Reading a fixed number of bytes from a file descriptor is done several ways: through the pipes wrapper `pipes::ReadFull`, a private `ReadExact` helper in the VDI client, and a hand-written EINTR loop in the set-file reader. The pipe header should stop offering its own copy, so that all these callers share one read-to-end routine.

Right now the pipe header declares `pipes::ReadFull(int, void*, size_t)` and a `ReadFull` member on the pipe class. The free function only forwards to `quendel::ReadFull`, so it adds a layer without adding anything. Callers still reach it through the pipe header: ReadAhead's `File` fetcher, the restore thread's VDC_Read handler, and the pipe tests. The VDI client wraps it again as `ReadExact`, and `ReadSetFile` writes the loop out by hand.

I'll remove the declaration, the forwarding definition and the member, and have callers include core/Io.h and call `ReadFull` or `ReadExactly` from there. That is better than keeping the pipes wrapper as an alias, because an alias keeps the drift going. The meaning has to stay the same: the count read, with 0 at end of data and -1 on error. The restore path depends on a short read meaning end of file, and the set header reader needs the partial count so a truncated header can still be described. Any other users of the member `ReadFull` still need a look. The tests should show that round-trip reads give the same counts as before.